Several parts of the code each carry their own private check for whether two paths name the same file: the job's merger-versus-input guard, the merger's output-versus-piece guard, and the archiver's "never add the archive to itself". Provide one shared check so these guards cannot drift apart.

Here the anonymous-namespace `sameFile` stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is missing. `Job::checkOutputsSpareTheInput` uses it to refuse a merger path (and the shell merger path when `m_host.shMerger()` is set) that would overwrite `m_inputPath`. The other two copies differ slightly. One takes a pre-filled `struct stat`. The other lstats its first path and rejects symlinks, because replacing a link replaces the entry rather than its target. So I am putting a single `platform::sameFile(a, b, firstByItsOwnEntry = false)` beside `folderExists`. The flag makes it lstat the first path, which the output-versus-piece guard needs. The default keeps plain stat-on-both behaviour, so this file only drops its helper and calls the platform one.

The job's semantics should stay exactly the same. Its tests should pin down three things. A merger at the input's own path, at a hard link to it, or at a symlink to it is still refused. A merger that does not exist yet passes. The refusal message still names the merger by its file name.